The scene-library fuzzer only parses its input and never runs what it reads. Particle systems and their emitters and operators can now be read from a library, but their simulation code is never run under the fuzzer. The harness should also advance every scene it reads for a few frames at a fixed frame time. That way, bad particle data that only breaks during an update also shows up as a finding.

Today the harness registers the creators once, reads the bytes into a SceneResource inside a try block, swallows std::exception, and then destroys the SceneRegistry. Nothing after the read touches the scenes. With Particles and the emitter and operator kinds now registered, reading one only builds the objects. Emission, the operators and record aging happen in Scene::update, so that code runs nowhere under the fuzzer. I want to walk every scene in SceneRegistry::instance().getList() and call update three times, at 0, 1/60 and 2/60. The updates go inside the same try, so a thrown exception still counts as an ordinary rejection and not a finding.

The particle systems probably take their step from an application's getFrameTime. So I need a tiny ApplicationAdapter whose update does nothing and whose getFrameTime returns 1.0/60. I'll keep one static instance for the whole run. I still need to check how the adapter gets picked up, most likely by being constructed. Three frames is small on purpose: emission at a fuzzed rate over a long run could look like a hang or a runaway allocation that comes from the harness, not the input. I'll update the header comment to say what gets run. A seed built from the every-class scene, which names each emitter and operator, should go through read and update cleanly.